Starting a poll test while one is already running goes through the full stop, so the control also runs its release step just before setting up the new run. Restarting should only end the previous test's thread and drop its pending reports. Plain stop and destruction should keep behaving as they do now, with the three paths sharing one way of ending the thread.

Today `Start` calls `Stop()`, which bumps `generation_`, stops and resets `test_`, and then calls `Release()`. I don't know everything `Release()` does; it probably resets the toggle or frees state tied to the running test. Running it at the top of `Start`, right before new state is set up, is at best wasted work and at worst undoes something the new run needs. That still needs a look. The destructor repeats the generation bump and `test_->Stop()` by hand, but it leaves `test_` alive until the member is destroyed.

I'll pull the thread-ending part into a private `EndThread()`. It bumps `generation_` so late reports from the old thread are ignored, stops `test_`, and resets it. The destructor, `Start` and `Stop` will all call it, and only `Stop` goes on to `Release()`. The destructor must keep avoiding `Release()`, because the labels and button may already be gone by then. A test should check that restarting a running test drops the old thread's late reports and leaves the release step untouched, and that `Stop` still releases.